The UI handler's helper that fetches an item's write path and alerts the user when the volume is away has the same name as the item's own silent query. Call sites cannot tell which one alerts. The header comment also claims every write goes through that query, which is more than is true.

Today BasicUIHandler has a static pathForWrite(FileSystemItemMO&). It asks item.pathForWrite() for the path and, when that answers nothing, shows the alert. Its callers are createSubfolder, addPicturesToFrame, pasteItems and renameItem, and each one writes pathForWrite(*parent), pathForWrite(*folder) or pathForWrite(*item). Read at the call site, that looks exactly like the item method, so nothing tells you the user has already been told when it returns nothing. I'd rather rename the handler helper to pathForWriteOrAlert than rename the item method. The item method is the plain query that the header comment and the helper's own comment refer to, and the handler name is the one hiding a side effect. I need to update the declaration, the definition and every caller. Other subclasses or callers probably exist too, and they still need a search.

The file's header comment says a write is handed an item's path "only" through FileSystemItemMO::pathForWrite. That is broader than I can stand behind, so I'll narrow it to the writes the user starts. Behaviour doesn't change. A test should still confirm two things for each caller: with the volume away, it returns nothing after the alert, and with the volume present, it gets the mount-point path.